Line widths come out wrong for some wrapped lines. When a text is wrapped at word boundaries or anywhere, and a line has to be broken in the middle of a word because no whole word fits, the reported width is not the least width at which Qt lays that line out the same way. Laying the text out again at that reported width can then break it differently. Every line should be measured at the least width that reproduces its break. That includes lines broken mid-word, last lines, and lines that overflow.

Today `LineBreaker::keptWidth` lays the line out at the limit. It takes a first guess from `lineWidth`, which is the natural width, or the limit when a line of more than one cluster overflows it. If Qt keeps the same line at that guess, it returns the guess. Otherwise it bisects in 64ths between `floor(limit*64)` and the rounded guess. Before each try it resets a last line with `setLineWidth(0)`, so Qt counts the ink of the last glyph. This works while Qt breaks the same way at every width it tries. Under `WrapAtWordBoundaryOrAnywhere`, a line that ends neither after a space nor at a line-break opportunity was broken anywhere. At a narrower width Qt, asked for words, first looks for the end of the word. In a text without spaces that is the end of the text, and only then does it break anywhere. So the trial layouts do not behave the way the real break did, and the search settles on the wrong width.

I will detect such a line and run the search with the layout's wrap mode set to `WrapAnywhere`. Break opportunities come from a `QTextBoundaryFinder` of kind Line. I will build it lazily, once per text, since most lines never need it. A last line is never treated as broken anywhere. A line whose natural width equals the limit returns at once. Overflowing lines keep today's rule. Because the function now needs the `QTextLayout` to read and change its text option, I will make it a free function next to the layout-drawing code and drop it from `LineBreaker`. I also need to fix the `breakLines` comment that points at `LineBreaker::lineWidth`. The original option must be put back afterwards.

Tests should pin down three cases. A long run without spaces wrapped at word-or-anywhere should get the least width that keeps its break. A last line should still count its glyph's ink. An overflowing single cluster should keep its natural width.